At fractional display scales such as 125% or 150%, the colour buttons' raised edge no longer closes the button. The one-pixel light and dark lines do not land on the button's outermost device pixels, so the right or bottom edge can show a gap, a blurred line or an uneven width. The fill and the bevel, raised or sunken while pressed, should meet the button's device-pixel border cleanly at any scale.

Right now `ColourButton::paintEvent` fills `rect()` and draws the bevel with `drawLine` on `rect().adjusted(0, 0, -1, -1)` in logical coordinates. Those coordinates are scaled by the device pixel ratio. At a non-integer ratio the "-1" inset and the line positions fall between device pixels, so the edge lines miss the button's last device row and column or get smeared. At 100% the layout is exact, which is why the problem shows only when scaled. The outline shape and the submarine picture draw their one-pixel black border the same way, so all three should share one helper rather than each doing its own rounding. I am adding `window/device_pixels.h`, whose `DevicePixels` probably switches the painter to device coordinates and offers `rect()` and `outline(rect, light, dark)`. The button uses it for both the fill and the bevel. I keep it in its own block scope so the painter is probably back in logical coordinates before the text is laid out. `textArea` still comes from `rect()` with `kTextMargin`, and the one-pixel shift when sunken stays in logical units. The picture's dotted focus rectangle stays on the old path.

The edge cases are integer scales, where the result should match today's pixels, and the pressed state, where light and dark swap. A test should render the button at a fractional device pixel ratio. In both raised and sunken states it should check that the outermost device row and column carry the dark or light edge colour, not the background.